BitTorrent downloads from fast peers get stuck or run slower than they should. A new fast peer is held to a couple of requests in flight for its first seconds. Once its rate climbs, the engine asks for far more blocks than common clients will queue, and those clients silently drop the excess, which stalls pieces until they time out. If a peer chokes us just after sending a block, the block arrives after our cancel and the engine treats it as unrequested and drops the peer. Fast peers should ramp up quickly, stay within what clients accept, and not be dropped over blocks that crossed our cancels.

Right now the BitTorrent peer sizes everything from counters_.downRate, the 3-second rate. RequestWindow is max(downRate / kBlockSize + 2, 6), and SendRequests stops at max(downRate / kBlockSize - 1, 5). Neither has an upper bound. The read size in OnReceive also keys off downRate, and QueueBlocks fills the queue up to MaxOutstanding. That means a new peer starts from a rate of zero and stays small until an evaluation reports otherwise. A peer that does turn out fast gets a pipeline sized by its rate with no ceiling. The comment I plan to write says that clients drop requests beyond a queue of a few hundred, and this engine keeps 128 of a remote's.

For the ramp, I'll add PipelineRate as the larger of downRate and recvWindow / 3. The bytes already received since the last evaluation guarantee that the next report shows at least that much. It feeds the window, the send threshold and the read size. For the ceiling, I'll clamp in-flight requests at kMaxRequestsInFlight = 128, and keep the send threshold three below that. Simply capping MaxOutstanding in the base class would also touch other peer kinds. So I'll add a virtual QueueAllowance, defaulting to MaxOutstanding. The BT peer overrides it with about two seconds of blocks at the pipeline rate, capped at four times the in-flight limit, so a fast peer's queue doesn't swallow the content that every pass walks.

The crossed cancel is a separate fault. When we cancel, we now remember the request in a small list, oldest first, at most twice the in-flight limit. A piece message matching a remembered block and length is consumed quietly, without reaching StoreBlock. Length has to match too, because the last block can be short. The list needs a bound so a chatty peer can't grow it. The endgame local in SendRequests seems unused after the loop changes, so it goes.

I'm also adding one side fix. If a single receive pass pulls in at least 32 KiB, the 40960-byte socket buffer is plainly full. In that case I widen it once to the task's receive-buffer size, and a flag stops it from being redone.

The test should pin down the crossing. A raw seed unchokes, reads a request, chokes, and sees a cancel naming that request. It then sends the block plus an unchoke, and the connection must stay open and the task complete.